When the program quits while the keyring is still holding a token save (it answers slowly, or it is waiting on an unlock prompt), the quit does not wait for that save. Today a Google token renewal, or a token held because a locked keyring refused it, can be lost at exit: the user relaunches and finds the renewed tokens were never stored. What I want is for the end of the program to wait until keyring writes already under way have finished, so that the renewed tokens are in the keyring once the quit returns. This should hold for Google, Box and Dropbox alike.

Right now the Google token store sends each keyring call (save, saveRenewal, remove, saveHeld) to the keyring queue through runAsync. The quit path calls saveHeldNow, which runs the held-save step directly. Nothing keeps track of which writes are still running. A renewal whose save is stuck behind an unlock prompt therefore has no link to the quit at all, and AuthManager's saveUnsavedTokensBeforeQuit can return while the write is still pending. The existing late-write test even records this as intended: its comment says neither the quit call nor the end of the program waits for the keyring's answer. I want to reverse that, because a renewal that is dropped costs the user a sign-in.

My plan is to register every keyring write with a shared KeyringWritesUnderWay tracker. The wrapping goes through the items object's counted and countedHeld helpers, so the tracker knows about a write for the whole time it is under way, and the quit then waits on the tracker. For the held case, saveHeldBeforeQuit goes through the same counted queue. It does nothing when holdsUnsaved is false, so the quit does not queue behind a restore that is waiting on an unlock when there is nothing to save. I considered leaving the write on Qt's global pool and relying on its waitForDone at exit. I rejected it because the late-write test states that no keyring call may be on that pool, since Qt waits for the pool for as long as it takes. The wait has to be ours.

There are two edge cases to cover. The first is a quit that arrives while a prompt is open during a restore, which I cover with a new programEndDuringAPrompt branch in the locked-keyring tests for Google, Box and Dropbox. The second is the late write from a given-up sign-in. It has to be answered during the wait and then put back, and the keyring has to end up as it was before, with no "did not answer within" message logged. The Box and Dropbox programEnd cases call the provider directly, not through AuthManager, so they now also call waitBeforeQuit themselves. Whether AuthManager::saveUnsavedTokensBeforeQuit performs that wait still needs checking, because the new Google test assumes it does.

For the Google test, I sign in, put a HeldKeychainStore in front of the test keychain, hold its saves, and start tokenReplacing until exactly one save is waiting. A second thread releases the keyring once the tracker reports that it is waiting. That thread gives up after 20 seconds, so if the quit does not wait, the test fails instead of hanging. Immediately after the quit returns, I read the stored item from the underlying keychain. The assertions are that the stored item differs from the signed-in token, and that it equals what the renewal task returns. I also restore the shared keychain at the end so later tests are unaffected.